The string-align grid draws its check-box cell pictures entirely in its own code. Nothing else can get them by name, the way the platform provides "CHECK" and "UNCHECK" bitmaps as module resources. Other code that asks for those resources should receive the same 15×15 pictures the grid paints, and the grid should take its pictures from those resources. The edit-mask text formatting is also private to the grid's drawing code, so nothing else can show masked text the same way. It should be shareable. Finally, how the grid treats per-cell records when it shrinks and grows again should be stated explicitly.

Today `MakeCheckImages` loops over `checkImage_` and `uncheckImage_`. For each one it sizes the bitmap to 15×15, fills it with the fuchsia key colour, draws a sunken frame, fills a window-coloured box inside, and marks the bitmap transparent on fuchsia. Afterwards it reopens `checkImage_`'s canvas and draws the three-line tick. The drawing therefore lives in two places, and the only results are the two member bitmaps. Separately, `IsMaskPlaceholder` and `FormatMaskText` sit in an anonymous namespace in the drawing section, where only this file can reach them.

I want the check pictures registered as named bitmap resources, "CHECK" and "UNCHECK". Then anything that loads those names gets the grid's look. To do that, the painting has to work on a single image handed in by the resource callback. So I fold the tick into one `PaintCheckBox(image, checked)` that does the margin, frame, box and, when checked, the tick. I prefer this to keeping the loop-then-tick form, because the resource callback paints one bitmap with no sibling to patch afterwards. Registration happens once at program start through a namespace-scope constant initialised by a lambda. That needs no hook in any startup code.

`MakeCheckImages` then tries `LoadBitmapResource` for each name and falls back to `PaintCheckBox` if the load fails. Whether the image is checked is decided by comparing the pointer with `&checkImage_`. The transparency settings stay after both paths, so a loaded resource is keyed on fuchsia just like a painted one. The fallback matters because of static initialisation order. The registry behind `RegisterBitmapResource` lives in another translation unit. If it is not a function-local static, registration here could run before it exists, or a grid could be built before this file's initialiser runs. I still need to check how that registry is set up. With the fallback, the grid draws correctly whichever way that turns out.

The mask formatter moves out of this file, and I include `vcl/Mask.h` in its place. The header probably provides `FormatMaskText` under the same name, so `Paint` keeps calling it unchanged. I need to confirm that the moved function keeps the exact behaviour: the `!`, `>` and `<` markers are skipped, `\` escapes a literal, the second field `0` drops literals from the value, the third field sets the blank character, and "!999-99;0;_" with "123" gives "123-__".

I also add a `SizeChanged(oldColCount, oldRowCount)` override that only forwards to `TStringGrid::SizeChanged`. Its purpose is to document that records beyond the new bounds stay in their slots, are not written, and come back into use when the grid grows. The header needs the declaration, and the base must declare the method virtual. I still need to check that the writer really skips records outside the current bounds, so the comment is true.

Tests should cover several points. Loading "CHECK" gives a 15×15 bitmap with a fuchsia margin and tick pixels inside the box. "UNCHECK" gives the same box with no tick. The grid's two images match those resources and are transparent on fuchsia. The mask example above round-trips through the shared formatter. A grid that is shrunk and then grown again shows its earlier per-cell settings, and a stream written while it is small contains none of the hidden records.